The PRG export flow only works when handed the main window, which it reaches through for canvas settling, the project, status messages, busy state and dialog parents. It should work from the editing session instead. That way export, and the Ultimate send that shares its checked PRG builder, no longer depend on the window class.

Today PrgExportFlow takes a MainWindow in its constructor, stores it as m_window, and the static buildCheckedPrg takes one as well. The flow uses the window for several things. It checks isFileTaskBusy, settles staged work through canvas(), passes the window to ClashPrompt and FileTaskBusy, and reads project() and baseExportName. It shows status messages, and it serves as the parent for the file dialog, warnings and the Exomizer call. None of that needs the window as such. An EditorSession can supply all of it, with dialogParent() standing in for the widget parent. I switch the header's forward declaration, the constructor, the member and buildCheckedPrg over to EditorSession rather than adding a second overload. Keeping both would leave the window coupling in place.

The QObject parent becomes session->dialogParent(), so ownership probably stays with the same widget. Callers have to change along with this. UltimateSendFlow calls buildCheckedPrg with its own session, and ClashPrompt and FileTaskBusy must accept a session too. Whoever constructs the flow needs a look as well. A test should subclass the flow, override choosePath to return empty, and check that run reports the cancel message through the session.